The check mode stops as soon as the firmware file's checksum does not match the one it declares. It prints the mismatch and exits with the refused status without looking at any drive. A user who is checking a setup then learns nothing about the drives: which were found, whether the system would hand each one over, or whether the firmware ID fits. Instead, the check should go through the drives as usual and report, for each one, why nothing would be sent. It should also show the sum the file actually has next to the declared checksum, in both the text and the JSON reports.

Today `check_procedure` reads every bank, compares the sum with `expected_checksum()`, and on a mismatch prints the error, calls `note_outcome(OUTCOME_REFUSED)` and `endproc()`. Drive detection never runs and the report never starts. The check is meant to show what an upgrade would do with each drive. A real upgrade only meets the checksum verdict before the last bank, after everything else has passed. So stopping early misstates the order. A mounted drive, for example, would be turned away before the checksum ever matters.

I keep the error message but turn the result into a flag, `sum_fits`, and pass it to `check_drive`. The checksum verdict applies only when the drive would otherwise have been sent. That means an earlier refusal wins: no answer, an ID mismatch, or the system withholding the drive. This mirrors the upgrade's order. The other option, a checksum verdict that overrides everything, would hide the more immediate reason. `CHECK_CHECKSUM` joins the verdict enum and maps to `OUTCOME_REFUSED`, so a lone healthy drive with a bad file still ends with status 5. A mounted drive with a bad file ends with status 4. The report code needs a matching case: a text line saying the check sum is not correct, and `"refused": "checksum"` in JSON. `check_report_start` takes the computed sum. Its opening line can no longer claim the file "is whole", so it now gives the ID, the declared checksum, and the file's sum. The JSON firmware object gains a `"sum"` member.

Edge cases: with a bad sum and no drive found, the checksum error is printed, then the no-drive message, and the status becomes no-drive. A short file is still refused before any of this, with empty output. Tests should pin the per-drive text for the bad-sum case and its status 5. They should also pin the mounted-plus-bad-sum case, where the system refusal shows with status 4. They should check the new opening line, confirm nothing is sent, and confirm that only the short-file case still counts as a file refusal with no report.